The test that races sends against an endpoint's destroy proves very little. It sleeps for a fixed time and hopes the eight sender threads are already running. It then passes as soon as any send fails. It never checks whether some send still succeeds after the destroy has returned. The test should prove two things. First, every sender is actually calling into the connection when the endpoint is closed. Second, once the close returns, no send on the old connection handle succeeds.

Right now SendsRacingADestroy starts eight threads that loop on COM_VRUDP_SendTo against iConn and count failures. It sleeps 100 ms, closes srv.iHandle and expects a result of 1. It then waits up to 2 s for the failure counter to go above zero. The sleep is only a guess that the senders have started, so on a slow run the close may meet no senders at all. A single failure is enough for the test to pass. A send that slips through after the destroy, which is the thing that matters, would go unnoticed.

I replace the sleep with a handshake. Each thread bumps iRunning after its first SendTo has returned, and I wait until all kSenders are in before closing. After Close returns I set bClosed. Each thread reads that flag before it starts a call, so a call only counts when the flag was set beforehand. Reading the flag afterwards would wrongly include calls that began before the close. Any such call that still returns a value of 0 or more goes into iSentAfterClose.

I then wait for every thread to report at least one post-close attempt through iSawClosed, stop the threads, and assert that iSentAfterClose is zero. The check that Close returns 1, showing the destroy waited for in-flight calls, stays, and so does the final -1 check. The waits become 10 s because they are waits on conditions and only need to be long enough. The return code itself (12 for a stopped connection) probably belongs to a packet-level test rather than here.